Source options (table and query sources) cannot read their own data yet. Nothing fills the origin column list or the sample rows that the UI and the session round-trip rely on. Nothing gives a run a reader that delivers exactly the columns the user selected, in the order they selected them. I want a source to read up to ten sample rows together with its column names, even when the row count is unknown. It should also prepare itself before a run and hand the run a reader limited to the selected columns.

Today TSourceOptions only keeps FSelectedColumns, FOriginColumns and FSampleRows and saves the column selection. It never opens the source, so the origin columns stay empty until something else fills them. That is why the round-trip test will have to call PrepareConvert before SelectColumn. The base class should own a reader, created lazily through a pure virtual CreateDataReader, so that each subclass only has to say how to build it and point it at the data with ConfigDataReader and ResetDataReader. The sample loop must not trust GetRecordCount. When it is negative, I cap the loop at kSampleRowCount and stop as soon as HasNext turns false, advancing only after the first row. The reader has to be closed on both the normal path and the error path, and database errors still propagate.

For the run, I prefer a column-subset adapter over the existing reader rather than rebuilding SQL in the base class. Query sources cannot narrow their SELECT, but table sources can. So TTableSourceOptions overrides DataReader to return the reader itself, and its BuildSelectSql lists the quoted selected fields. For everyone else, if the selection is every origin column in order, I skip the adapter entirely. The table sample uses "select * from" while the run uses the narrowed select, which is why the sample-time reset and the run configuration are separate hooks.

PrepareRun chains BeforePrepareRun, the sample, CheckSelectedColumns, SelectAllColumns when nothing is selected, RefreshTableStruct and ConfigDataReader. Tests should pin down that the origin columns fill, that at most ten sample rows are read, that a table shorter than ten rows gives all its rows, and that the identity selection returns the plain reader.